Simulations with second-order chemistry spend too long in the simplified Newton iteration of each time step. Every iteration copies the whole set of node vectors back into the concentrations and divides at every node just to find the largest relative change. The kept Jacobian is re-eliminated every few iterations even while the iteration is still contracting well. A Jacobian that has been kept for a very long run of steps is never renewed unless it drifts badly, so steps slowly need more iterations. I want these runs faster, converged to the same tolerance as before.

Today `SolveSecondOrder` keeps the iterate in `c` and writes each new one into `next_`. After the convergence check, it copies `next_` back into `c` for every node from 0 to `M_`. The measure of change divides `|next_ - c|` by the clamped scale at every species of every node and takes `std::max`. A refresh happens when the kind is not prepared, when strong chemistry drifts past `kSlowContraction` at the start, when the contraction ratio exceeds `kSlowContraction`, when `iteration % kRefreshAfter == 0` with `kRefreshAfter` at 4, or on drift during the iteration. Nothing looks at how many steps a Jacobian has served.

The copy is pure overhead. I can let the iterate and the next one take turns by keeping two pointers, `x` and `y`, starting at `c` and `next_`, and swapping them after a finite iteration. Every use of `c` inside the loop moves to `*x`: the clamp to zero before `Linearise`, the chord right-hand side (where the per-node reference `x` needs another name, `xj`), the reset to `start_` after a non-finite change, and the in-loop drift check. `CloseWithFluxes` and `SweepForward` write into `*y`. Because the caller expects the answer in `c`, I copy `*x` into `c` once after the loop, and only if `x` ends up pointing at `next_`. That covers the break, running out of `kMaxNewtonSweeps`, and the case where the last pass restarted from `start_`.

For the change measure, I compare `moved <= change * scale` and divide only when the new value would be larger. I write the test negated, `!(moved <= change * scale)`, so that a NaN difference also takes the branch. With `std::max(change, NaN)` the old code kept `change` and let a NaN node slip past the `std::isfinite` check. With the new test, a NaN at the last node checked reaches that check and triggers the restart from `start_` with a full Newton step.

On refreshes: one elimination costs roughly as much as twenty iterations, so re-eliminating every fourth iteration is too eager when the contraction is still fast. The slow-contraction and drift tests already catch the bad cases, so I raise `kRefreshAfter` to 8. The other gap goes the opposite way. A Jacobian kept across a long run slowly stops fitting, and each step needs a third iteration without ever tripping the drift test. I add an `age` to `StepKind`, counting steps since elimination and reset to 0 whenever `Linearise` runs. It is bumped at the end of each step. Once it reaches `kRenewAge` (64) and the step took more than two iterations, a `refreshNext` flag makes the next step start with a full Newton step. The flag is consumed when `refresh` is computed, and `BuildStepKind` clears it along with `isPrepared`. I prefer this to refreshing on a fixed schedule because a Jacobian that still converges in two iterations is worth keeping however old it is.

The struct comment and the header description need updating to mention the renewal. The loop still runs until no concentration changes by more than the tolerance relative to itself, so results should match the previous ones up to that tolerance, whatever Jacobian got there.

Tests should check that second-order runs give the same curves within the Newton tolerance. They should also check that `c` holds the final iterate whether the loop ends after an odd or an even number of swaps, and when it ends through the restart path. A NaN at one node must now trigger the restart rather than being ignored. Finally, a long run should renew the Jacobian once it is 64 steps old and needs a third iteration, and should not renew it while it converges in two.